Some zip writers put an entry's sizes in the zip64 extra field, with 0xFFFFFFFF in the central directory, even when the real sizes are small. Our layer only handles the zip64 case itself when the real size reaches 4 GiB or more. Smaller entries of this kind are left to minizip, which reads them with wrong sizes when it moves to an entry by its position. Whole-entry reads never get the special handling at all. Such entries should read correctly through both the buffered and the whole-entry calls, and corrupt data should still be reported as corrupt.

Today UnzipItemToBuffer switches to ReadOwn only when hz->entries[i].unc_size or comp_size is at least 0xFFFFFFFF, and only when hz->localOffsets is not empty. UnzipItemWhole checks the sizes against kWholeEntryLimit and then always goes through CloseOpenEntry and unzGoToFilePos64, which is minizip's path. The comment on CZipHandle says the real fault is that minizip's reader takes wrong sizes for entries whose sizes need zip64 when it moves to an entry by its position. That fault follows from what the directory record says, not from how big the entry really is.

So the test on the real size is the wrong test. An archive that writes 0xFFFFFFFF in the 32-bit fields and puts a small size in the 0x0001 extra field hits the same minizip bug, but it goes around ReadOwn because unc_size is far below 4 GiB. The fix is to decide from the raw central directory fields. While ParseDirectory parses each record, I record whether raw.uncSize or raw.compSize is 0xFFFFFFFF. I leave out localOffset, because an offset alone in zip64 does not touch the sizes. The flag goes into a new per-entry vector, zip64Sizes. It is pushed in the same loop as localOffsets, so the two stay the same length, and ClearRecords clears it along with the other vectors. A small helper, NeedsOwnRead, checks that localOffsets is not empty and that the flag is set. Both entry points then use that one rule. I could patch the old comparison in place, but the real sizes after parsing no longer show whether the directory used the zip64 field, so the flag has to be kept at parse time.

When localOffsets is empty, after minizip's own walk of the archive, the helper returns false before it indexes zip64Sizes. That path keeps its present behaviour. Folders, encrypted entries and unsupported entries are still handled before the check in UnzipItemToBuffer. In UnzipItemWhole, the folder check and the kWholeEntryLimit check still come first.

For UnzipItemWhole I resize the output to unc_size and call ReadOwn in pieces of at most 1 MiB. I keep calling while it returns eZipMore, move forward by the count it reports, and return the last result. The caller then sees eZipOK, or eZipCorrupt on a bad stream, just as with the buffered call. One thing needs a look: an entry with unc_size of zero leads to a zero-length request. I have to confirm that ReadOwn ends at once in that case rather than returning eZipMore forever. The zero-length request has the same risk once the buffer is full, if ReadOwn has not yet returned a final status.

The shared state in hz->own is probably fine. UnzipItemToBuffer already ends an own read with EndOwnRead when it moves to a minizip entry. Still, I should check that a whole read in the middle of a buffered own read of another entry does not clash with it.

The test should build, with Python, an archive of small entries whose central records give every size only in the zip64 field: one stored entry and one deflated entry. A copy of the archive flips one byte in the deflated body. The test checks that GetZipItem reports the real size of 108000. It reads both entries and expects eZipOK. The deflated entry is read in small chunks so that the eZipMore loop runs. Reading the flipped copy must give eZipCorrupt. A whole-entry read of the same entries would also be worth covering.